The Qt channel tree can only show the channel list that loads from the sources. Users want a few categories pinned above that list, for example favourites that stay put. Pinned categories should come first in the view, above the list. Clearing or reloading the list should leave them in place, expanded or collapsed as they were. A filter should hide them and then bring them back with their expansion kept. Code that adds channels or counts a category's channels should refuse a pinned category, because it is not part of the list. The Qt view should behave the same way as the fake tree used in tests.

Today the Qt model keeps a single vector of categories. Its model rows map straight onto that vector, or onto shown_categories_ while filtered. CategoryOf indexes categories_ by the handle's category row, and NodeOf is a private helper. The interface is gaining SetPinned and PinnedCount, so this class has to implement both.

I'll keep a second vector, pinned_, of the same Category records rather than folding pinned entries into categories_. That way the list's rows, Renumber and the pre-order category_starts_ bookkeeping stay exactly as they are, and the handle's IsPinned bit selects which vector CategoryOf reads. Each Category gets a pinned flag, because ModelRow and ChannelAtModelRow only receive a record or a row and have to know which kind they hold. I'll add ModelRow to do the translation. Unfiltered, pinned rows come first and list rows are offset by PinnedCount(). Filtered, pinned categories get -1, because the filter hides them. Each category also gets an expanded flag, so a pinned category remembers whether it was open when the filter hid it and comes back that way. ListCategoryOf throws invalid_argument for a pinned handle. ChannelCount uses it and AddChannel checks IsPinned itself, so list operations never touch a pinned category.

Clear can no longer reset the whole model when pinned rows exist, because a reset would collapse them. It should first call ShowAll and then, if pinned categories exist, remove only the list rows after them. When the list is already empty there are no rows to remove, so it can return early, since beginRemoveRows with first greater than last is invalid. Without pinned categories it keeps doing a full reset. SetPinnedChannels fills a pinned record from a TListChannel list. CategoryNodeOf builds the handle back from a record. I'm making NodeOf public because the window's context menu needs the node behind a view index.

Tests should pin down several things. Pinned rows sit above list rows. Clear keeps pinned rows and their expansion. A filter hides pinned rows and they return expanded as before. AddChannel and ChannelCount reject a pinned handle. The model should also pass QAbstractItemModelTester across these changes, with mixed pinned and list rows.